The local VPN routes reach every collaborator through process-wide singletons: the connection manager's getInstance, the analytics reporter's getInstance, and a global, mutex-guarded connect override that tests set and must remember to clear. Tests therefore cannot build their own connection manager, speed monitor or STUN source, and have to tune shared statics instead. The routes should work against the VPN parts, site list, client settings and analytics reporter that the caller hands in, with any connect override scoped to one registration. The running service should behave as before until its runtime owns these parts.

Today every handler calls service(), which is VpnWebService::getInstance(), so the routes always reach the one process-wide connection manager. The connect handler copies a function out of a global connectSeam under seamMutex and calls it instead of connectVpn when it is set. Analytics goes to AnalyticsReporter::getInstance(). setAutoBoot calls service() only for its side effect and then calls setAutoStart itself. The operations have also been split elsewhere: site-list calls (add, status, connection status, resource icons) now live on VpnSiteList, and system info, log download, license, URL opening, web cache, auto boot and user experience live on VpnClientSettings. The handlers have to point at those classes instead of piling everything onto VpnWebService.

I'm making registerRoutes take the VPN service, site list, client settings and analytics reporter by reference, plus an Options whose connect replaces the global seam. setConnectOperation and its mutex go away. The override belongs to one registration, so tests stop sharing mutable state. setAutoBoot becomes settings.setAutoBoot, so the auto-start call and its AUTO_BOOT_FAILED mapping move out of the controller. I still need to check that VpnClientSettings provides that method with the same reply.

The running service does not own these parts yet, so I'm keeping a parameterless registerRoutes as a transitional overload that draws from transitionalVpnParts() and the reporter singleton, with a static empty ConnectOperation. The routes don't resolve their targets at registration. Each lambda captures a source function and calls it per request, so the transitional parts are still built lazily at the first route, as the singleton was. Every route also goes through a small started() helper that calls ensureStarted() on the VPN service, which keeps "the connection manager starts on first use" now that nothing gets it from getInstance(). The header comment should say the manager is started at the first route. I'm relying on ensureStarted being cheap and idempotent after that first time, and that needs a check.

Lifetimes matter. The explicit overload captures references, so the caller has to keep the parts alive as long as the app. The connect function is held in a shared_ptr to const, so the reference in Targets stays valid however often the source is copied into the route lambdas. Handlers that took no arguments and captured nothing now need [&] to reach the captured source.

The connect handler gets a single exit path. It fills an optional reply inside the try: the 200 reply on success, or failure("connect", e) with errorCode set to SYSTEM_INTERNAL_ERROR on a standard exception. Then it stamps endTime and sends the vpnInfo event once, whatever the outcome. Before, success and failure each stamped and tracked separately, with a nested try on the error path. started() runs before the try, so an exception from starting escapes connect rather than becoming a 500. I want to look at whether that matches how the other routes treat it inside handle.

The test fixture changes with this. It drops quietMonitor, setStunFetchDelay and useMonitor, builds a WireGuardControl, tunnel, StunHostSource with a one-hour delay, PeerAgentClient, monitor, VpnWebService, VpnSiteList and VpnClientSettings itself, and passes them to registerRoutes. The tests should pin down several things:
- A connect through Options.connect is tracked with its code and both timestamps.
- A malformed connect body yields a 500 with -2 and still emits vpnInfo with the internal-error code.
- Each route reaches the intended part.
- The transitional overload still serves requests.